The settings form words its microphone readiness notes with its own hard-coded text keys. The chat composer and the microphone card word the same conditions elsewhere, so the wording can drift apart. All surfaces should show the same line for why the microphone is unavailable.

Today `IvuSettingsFormModel::micNote()` switches on `micReadiness_`. It builds the needs-signed-build note from `IvuFormCopy::text("qev.ivu.mic.needsSignedBuild")`, wrapped in `micOnlyOff`. It builds the unsupported-language note from `"qev.settings.ivu.micUnsupportedLanguage"`. There is now a shared `IvuMicWords::readinessLine(IvuMicReadiness)` that returns the sentence for a readiness state, or none when the microphone is ready. The composer already uses the shared words header, so the form should draw from the same place and stop keeping its own copy. I keep the note ids, the `micOnlyOff` wrapping and the `false` warning flag unchanged.

The shared function returns an optional, so each case needs a fallback. For needs-signed-build I use `value_or("")` so the "only off" framing still appears. For unsupported language, an empty line would be a bare note, so I return the note only when a line exists. Otherwise I break and fall through to the chord-taken check. A test should confirm that both notes still carry their ids and match `readinessLine` text. It should also confirm that the ready state still reaches the push-to-talk chord-conflict check.